Tokenizing a GTP command line in TGtpEngine::Execute shows up in the cost of the cheapest queries, because each word is built one character at a time. Make it faster while keeping the tokens exactly as they are today, including how comments and control characters are handled.

Right now Execute walks rawLine one character at a time. A '#' stops the scan. A tab or space ends the current word. Any other character at or above 32 that is not 127 gets appended to parts.back() with +=, and a new entry is opened when no word is in progress. Other control characters and 127 are dropped without ending the word, so "ab\x01cd" comes out as the single token "abcd". The comment already says cheap queries cost about as much as parsing, and appending per character is the obvious waste. I want to find each run of word characters (above 32, not 127, not '#') and append it with a single append(rawLine, i, end - i).

The subtle part is what happens between runs. A character that is not a word character must clear inWord only when it is a tab or space. A stripped control character has to leave inWord set, so the next run joins the same token and not a new one. The check for '#' stays at the top of the loop, so a '#' that ends a run also ends parsing. Tests should cover: multiple spaces and tabs, leading and trailing blanks, a '#' in the middle of a word, control characters and 127 inside a word, and a line with only a comment or only blanks giving an empty result.